The company registration screen needs three fixes. When the user clicks Salvar, the data is written but nothing tells them it worked: the window stays open in edit mode with no message, so they can't tell a save from a no-op. The "Inscrição Estadual" label is misspelled as "Incrição". The screen also lacks the character limits on fields and the keyboard shortcuts that other windows are getting. After a successful save the user should see an information message confirming the company data was saved. A failed save should show only the existing error.

Right now btnSalvarClick collects every column from colunasEmpresa into a QVariantMap. It then runs gravaEmpresa, and gravaLogoEmpresa if m_logoAlterado, inside protegido, and ignores the result. On success nothing is shown. The existing test even asserts that no dialog appears. I need the confirmation to appear only when the write really happened. Since protegido already wraps the work and reports errors, the simplest route is to use its return value and call mensagem with Icon::Information only when it reports success. I believe it returns a bool. I still need to check that it returns true exactly when the lambda finished without throwing, so a failure doesn't produce both the error and the success text. I'd rather do this than put the message inside the lambda, where an exception thrown by mensagem itself would be reported as a save error. I'll reuse kTitulo so the caption matches the screen's other dialogs.

The label typo is a plain string fix in the row built with cria for the "ie" column. For limits and shortcuts, the login screen and TfrmModelo are adopting limitaTodos and poeAtalhos, which live in limitecaracteres.h and atalhos.h. This form builds all its widgets in the constructor, so calling both after FormCreate() means every field created by cria already exists when they walk the widget tree. TfrmModelo has to call them from showEvent because its widgets arrive later. That isn't needed here. I should check that limitaTodos doesn't conflict with the lengths cria assigns, such as 20 for CNPJ.

The save test should now expect exactly one dialog, with the text "Os dados da empresa foram salvos com sucesso." and the Information icon. It should also keep checking that btnSalvar stays enabled and that cadempresa holds one row. A failing save would ideally be checked as well, to make sure no success message is shown alongside the error.